On a Wayland desktop, Kelvra binds its Shift+M capture shortcut through the portal without first telling the portal which application it is. Newer portals expect unsandboxed applications to identify themselves by desktop entry id, because desktops key grants and global shortcuts by that id. Kelvra should identify itself before it asks for the shortcut. On older portals it should behave as it does today.

Today kcBindGlobalCaptureShortcut goes straight to the GlobalShortcuts portal: it builds PortalShortcutOptions and ends up in CreateSession and then BindShortcuts. Kelvra runs outside a sandbox, so the portal has nothing to tie those calls to a desktop entry. Since xdg-desktop-portal 1.19, the org.freedesktop.host.portal.Registry interface lets a host app register its app id, and the registration has to be the first portal call on the connection. I'll add a portalRegisterHostApp helper next to the other portal utilities and call it at the top of kcBindGlobalCaptureShortcut. The app id comes in as a parameter rather than being hard-coded, so the desktop passes KCDesktopEntryID and tests can pass their own id. Portals without the interface must be ignored quietly, and the existing path for a missing portal must still leave the app alone.

The fake portal needs a Registry adaptor on the same object, exported with ExportAdaptors, plus an ordered list of calls. The test should check that the sequence is exactly Register with the app id, then CreateSession, then BindShortcuts. The NoPortal case gets the new argument too.